Every screen that runs frame by frame repeats the same steps and keeps its own colour constants. It pumps a frame, treats a quit request as quitting, then checks ESC. The computer's turn does this with its own orange cursor and blue mark values. These copies can drift apart, so a fix to quit/ESC handling or a palette change has to be made in many places. The computer-turn screen should share one frame-flow rule and one palette with the other match screens, and behave exactly as it does now.

Right now playComputerTurn draws the match screen and the computer cursor, then calls pumpFrame. It returns true if that reports a quit. Otherwise it checks keyPressed(keyEscape) and returns false, which ends only this turn with no exchange and leaves the cursor where it is. drawComputerCursor uses two file-local constants, cursorColour 0xFFFF8000 and markColour 0xFF0000FF. The clash sequence and the match screen have the same pump-then-ESC pattern and their own colour literals. The new human turn needs the same orange cursor and blue selection mark. I'm moving the step into a shared pumpFrameThenCheckEscape that returns a Flow, and I'm using palette names cursorOrange and selectionBlue. That way the human and computer turns both take their colours from one place. I'm not adding a third private copy.

The order matters. The frame is pumped before ESC is tested, and a quit must win over ESC. So any result other than Flow::Go makes the function return quitting(flow). That gives true for quit and false for escape, the same as the old branches. The turnTimer check still comes after the frame, so a turn that times out still shows its last frame first. The key_state and platform includes go away here, and frame_flow and palette come in. A test should pin that quit still returns true and ESC returns false with no finalSwap. It should also pin that the palette values match the old 0xFFFF8000 and 0xFF0000FF.